The ZModem sender seeks the file before reading every data subpacket, even when it is just streaming forward from where the last read ended. That adds a system call per subpacket and costs throughput. Seeks should happen only when the send position actually jumps.

Today SendChunk calls file->Seek(status->bytesDone, 0) before every ReadBlock. In steady streaming, bytesDone advances by exactly the count just read, so the file is already at that position and the seek is wasted work, once per subpacket. My plan is to track where the next read will start in a new member, filePosition, held as an int64_t with -1 meaning unknown. I seek only when it differs from bytesDone, and after a read I set it to bytesDone + count, or to -1 when the read fails or returns nothing. A ZRPOS or any other rewind moves bytesDone away from filePosition, so those still seek.

Anything else that moves the file pointer has to invalidate the position. BuildFileInfo opens the next file, and FileCrc seeks to 0 and reads the whole file, so both reset filePosition to -1. A test should check that a resumed or ZRPOS-repositioned transfer still arrives byte-exact, and that the sender's CRC check followed by data send does not skip a seek.